The DMX fixture panel gives the operator too little to go on. Discovery, the LX feature read and the revision read can take a while, and the window shows no busy indicator. When the chosen port finds none of the product's fixtures, the status bar only says "Fixtures found: 0", even if they answered on another port. Start Over leaves the old fixture list and revision on screen. The panel should show a wait with progress during each of these steps and end it on every path. An empty port should name the ports where the product's fixtures answered. The revision should also show the version the accepted image would bring the fixture to. Start Over should clear what was found and keep the chosen port.

Today, discovery emits a plain "Discovering fixtures..." status. The settled list then replaces it with "Fixtures found: %1". The LX settle step reads the LX enable feature only for the serials in m_lxSerials, which are the current port's. The revision read issues fixtureReadFirmwareVersion with nothing visible while it is pending. handleFixtureFWNumber sets the label to "Rev. %1". There is no startOver on this panel, so the combo box, m_lxSerials, the manual serial field and the revision label survive a Start Over. FixtureRun's waitChanged is also not routed anywhere here, so waits the run announces never reach the window.

For the waits, I use the panel's beginWait, updateWait and endWait. The discovery text names the port and, once fixtures appear, how many were found. handleDiscoveredFixture and resumeAfterCancel refresh it with updateWait each time the list grows. The LX settle step and readFixtureRevision each begin a wait of their own. Every exit must end the wait, and that is the hard part. stopTimers calls endWait, which covers program, cancel and start-over. offerSettledList ends the discovery or LX wait. handleFixtureFWNumber currently returns early when the list is empty, which would strand the revision wait. I split that check: when running or discovering I leave the wait alone, because discovery has its own wait and a run already ended this one. An empty list gets endWait before returning. I connect waitChanged so that an empty text ends the wait and any other text begins one.

A wait overwrites the status bar, so the list's status would be lost after the revision read. I keep it in m_listStatus, set through showListStatus, and re-emit it once the revision is shown. showListStatus skips emitting an empty text when nothing was shown, so changing the supply or port doesn't clear status bars it never wrote. program and startOver only clear m_listStatus, because the window clears the bar itself there.

For the empty-port hint, counting every serial from portFixtureList on the other ports would overstate things. Other products' fixtures, and in the LX family the wrong feature, would be counted. I pull the filter out of handleFixtureLXEnableQueryTimeout into listsFixture. It checks ofProductType and, for the LX family, compares lx_enabled with the product name's "lX" or "Vireo". answeredOnOtherPorts and the timeout both use it. For the LX family, that means the settle step must read the feature on every port, but only for serials of the product type. The hint is skipped while a fixture search is active, since the search moves on to the other ports itself. Each hint line is also logged as a warning.

The revision label gains "→" plus ImageVersion::of(*m_product).reported, shown only when that version is non-empty. revisionShown is read by automation and the search, so it must return only the part before " → ". Tests that compare the label need the same stripping. startOver ends any active search, stops the timers, and clears the list under a QSignalBlocker so no revision read fires. It also clears m_lxSerials, the settle flags and m_fixtureResponses, and calls m_run->forgetRevisions(). It empties the manual field, unchecks Program All, re-enables the run controls and disables PROGRAM. The supplies and port stay as they are.

Tests should pin down several things. An empty port names the other ports that hold the product's fixtures, in both the singular and the plural wording. The busy bar is visible during discovery with the "Discovering fixtures on port N…" text, and it is hidden after every ending. The revision label shows the arrow only when the image version is available. Start Over empties the list, the revision and the status bar, hides the busy bar and keeps the port, both after a listing and in the middle of discovery.